Pressing Ctrl-C during `validar` on a large file does not stop it with a clear outcome. There is no cancellation message and no distinct exit status, so scripts cannot tell an interrupted run from one that ended in errors or warnings. The first Ctrl-C should stop the validation promptly, print "Validação cancelada." and exit with code 4. The help text should list that code too.

Right now runValidarCommand builds an Options with only the decimal separator and calls validateFile straight through. Its only catch is for std::exception, which prints "Erro:" and returns kExitError. Nothing reaches the read loop in validate() to stop it. That loop reads 1 MiB pieces until the stream ends, so an interrupt has no controlled way to end the run.

I give Options a pointer to an atomic flag, and validate() checks it before each piece and throws a dedicated Cancelled type. The command owns the flag and sets it from a CancelOnInterrupt::Watch scoped around the call. A validation writes nothing until it finishes, so stopping on the first signal is harmless and needs no second press. Cancelled derives from std::runtime_error, so its catch has to come before the generic one. Otherwise it would be reported as an error with kExitError. kExitCancelled should probably be 4 to match the help text, and that still needs checking. A test should set the flag before validating and expect Cancelled, and a file of several MiB should stop at a piece boundary.